Today the due check depends on a timer that looks at the clock every 500 ms until the minute changes, then waits about a minute. After the clock is set forward or the machine wakes from sleep, the check can come late, and the polling wastes ticks. The check should run right after each change of the minute by the program's clock. After a clock jump or a sleep, it should stay late by no more than a small, fixed bound.

Right now TimerCheckTimer runs on a 500 ms repeating interval. When the minute of the hour differs from UltimoMinuto, it re-arms with EsperaAposChecagem. That waits 60 s when the check came within the first second of its minute, and otherwise waits until 50 ms after the next change. A 60 s wait trusts the monotonic timer to follow the wall clock. It does not follow the clock when the clock is set, and it does not follow a machine's sleep on every system, so a long wait can go badly late. The 500 ms polling also fires constantly. I'd rather have a single-shot timer aimed at the change of the minute itself. I'm replacing EsperaAposChecagem with EsperaAteAViradaDoMinuto, which returns 60000 minus the ms into the minute, clamped between 1 and a cap, kEsperaMaxima = 20000. With the cap, a forward clock jump or a wake-up is noticed within 20 s, at a cost of about 3 ticks a minute. The floor of 1 ms, combined with counting whole milliseconds, means the timer never fires before the change.

The main window needs an armaTimerCheck helper. It reads the clock again and starts the timer with 0 if the minute has already moved past UltimoMinuto, and otherwise with the wait. It runs before ChecaLembretes, so a check that fails or sits in a nested loop still leaves the next tick on its way. An early tick, or a clock set back, just re-arms for what is left of the minute. Tests should pin down the first wait from start (10000 and 20000), a 100 ms wait at 59.900 s, 20000 right after a check, 998 at 59.002 s, and exactly one check per minute however the ticks land.